When the main window is destroyed, its final teardown message does not get default processing applied to the real window, so the system's own clean-up for that window is probably skipped. The window should shut down fully and cleanly while still releasing its per-window state.

In MainWindow::handle, the WM_NCDESTROY case clears GWLP_USERDATA, sets hwnd_ to nullptr, sets every entry of controls_ to nullptr and then breaks out of the switch. The code after the switch probably hands the message to DefWindowProcW using hwnd_. By that point hwnd_ is already null, so the default handler gets a null handle instead of the window that is being torn down, and the window's default non-client clean-up probably never runs on it.

I will capture the handle with std::exchange, which clears hwnd_ and gives me the old value in one step, so this needs the <utility> header. I then use that local handle to clear the user data and return DefWindowProcW for it directly from the case, instead of falling through. Simply moving the hwnd_ reset later would also work, but returning from the case keeps the whole teardown in one place and no longer depends on what follows the switch. A test should check that after destruction hwnd_ is null, every entry of controls_ is null, and the default handler got the real handle rather than null.